The messages the workspace shows when saving or reading a file goes wrong never reach translators. Examples are "Failed to save: …", "“%1” changed on disk, so it wasn't saved automatically." and "Failed to read file: …". They are written as plain literals, so a user running the editor in another language still sees English in these notices and errors. Every user-visible message from the saving side of the workspace should be translatable, like the rest of the interface. The wording and behaviour should stay as they are today, including which messages are said only once.

NBEWorkspaceSaving raises user-facing text through two signals, failed and noticed. Every one of those texts is built today with QStringLiteral. That covers the "Failed to save: " prefix put before a reason, the refusal that says a file is not writable, the four outside-change messages, and the "Failed to read file: " prefix used both in settleOutsideChange and in followTabFile. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. So these messages stay English whatever locale the user runs. The same gap sits in the sibling workspace classes, which are getting the same treatment: working tree, files and tabs.

The fix is to route each of these literals through tr() and keep the existing arg() calls on the result. The class already emits signals, so it is a QObject with Q_OBJECT and tr() is available inside its member functions. It is available inside the lambdas too, because they capture this. The other route the code hints at would be QCoreApplication::translate with an explicit context. That only earns its place in a free function. The working-tree file's unspellableName helper is such a case and names the class context explicitly. Here everything is a member, so plain tr() is simpler and gives the class's own context.

One subtlety matters. m_autoSaveFailures and the read-only path key their "say it once" behaviour on the message string itself. The refused string is looked up in m_autoSaveFailures. The reason text is stored after an automatic save fails. Translating refused changes its value under a non-English locale, but it is computed fresh each time from the same tr() call, so the lookup stays consistent within a run. The reason part comes from elsewhere and I leave it untouched. Only the prefix around it changes. The placeholders stay as %1 inside the translated source, so translators can reorder the file name. I also keep the curly quotes and apostrophes exactly, so the source strings keep their wording. Log lines sent to NBELog stay in English on purpose, since they are for diagnostics, not users.

Beyond this file, the project's .ts files probably need regenerating so the new source strings appear for translators. That still needs a look at how the build runs lupdate. I reformat a few call sites where the shorter tr() spelling lets an expression fit on fewer lines. That is cosmetic.

For tests, the English output must be unchanged when no translator is installed. An automatic save that fails twice for the same reason should emit noticed once, with "Failed to save: " plus the reason. A read-only target should produce "Failed to save: “name” is not writable." once under SkipQuietly. The changed-on-disk and vanished messages should carry the file name in place of %1. Installing a stub QTranslator for the NBEWorkspaceSaving context would also confirm the strings are actually looked up.